Reading text from a query result builds a brand-new string on every call, even when the caller hands in a string to fill, and row values get no such reuse for non-ASCII text either. In tight read loops this means needless allocations. Text reads should reuse the caller's existing buffer and give the same results as today.

Today `DbSelect::GetFieldTextAt` does `out = TextFromEngine(p, bytes)`. That returns a fresh `std::string` which then gets assigned over, so the caller's buffer is never reused. `SetText` has its own inline copy of the logic. It clears on null, assigns directly for ASCII, and otherwise falls back to `TextFromEngine`, which allocates. I'll add a converter that writes into an existing string and declare it in the header next to `TextFromEngine`. `SetText` and `GetFieldTextAt` will both call it, so the null/ASCII/convert branching lives in one place. The non-ASCII branch will call the `cp1252::FromUtf8` overload that takes an output string. `TextFromEngine` uses `FromUtf8Lossy`, so I still need to check that this overload handles malformed UTF-8 the same way. Otherwise the two entry points would disagree.

Edge cases are a null pointer, which must leave `out` empty, and an `out` that already holds longer text, which must be fully replaced and not partly overwritten. A test should fill the same string several times over with long, short, null, ASCII and accented values. Each time it should match what `TextFromEngine` returns for the same input.